Two places in the archive code, one reading an entry into memory and one unpacking an entry to a file, each carry their own copy of the same chunked read loop over a zip entry. Both copies must treat a read error, including a checksum mismatch at the end of the entry, as failure. Keeping them in step by hand is fragile: a fix to one can easily miss the other. I want that loop to exist once, with both callers sharing it, and with no change in what either accepts, rejects or writes.

Right now readEntry and extractFile both open the entry and loop on zip_fread into a 64 KiB stack buffer. A negative count means failure, which also covers a checksum mismatch at the end, and zero means done. The only difference is what each does with a chunk. readEntry fails if out.size() + n would pass limit, and appends otherwise. extractFile subtracts n from budget and fails if the budget goes negative or the write comes up short. After the loop, each closes the entry with zip_fclose on in.release(), and extractFile also flushes the file first.

I'll pull the loop into a helper, pump, that takes the open zip_file_t and a callback receiving each chunk. The callback returns false to stop, and pump reports false for either a read error or a refusal. Each caller keeps its own check inside the lambda, and its close (plus the flush in extractFile) after pump, guarded on pump's result. I'm using std::function rather than a template parameter. The call happens once per 64 KiB chunk, so the indirection costs nothing that matters, and a plain function is easier to read. Having the helper write to a QIODevice, with a QBuffer for the in-memory case, would also work, but it would blur the difference between the limit check (done before appending) and the running budget. That needs the functional header.

The conditions have to stay exactly equivalent. In extractFile, the old rule "fail if budget < 0 or the write is short" becomes "continue if budget >= 0 and the write is full". Short-circuiting still skips the write once the budget is negative. In readEntry, the limit check still comes before the append. On any failure path, in is still not released, so whatever cleanup it did before still happens.

Tests should cover these cases. A corrupted entry with a bad checksum must fail in both paths. An entry whose real size exceeds limit must fail even when its header understates it, and one exactly at limit must succeed. Extraction must stop once the budget goes negative, without writing that chunk. A normal archive must still unpack byte for byte.